Solving a turn is slower than it should be. Besides `placement`, the solver keeps four more per-keep tables of every lane, and together they no longer stay in the cache. I want the same values, meaning keep values after throws 1 and 2 and the turn's starting value, computed with much less working memory.

Today the solver copies the outcome slots of `placement` into `m_keep2` and averages down from there. It takes the best sub-keep of each keep into `m_best2`, then repeats the same two steps into `m_keep1` and `m_best1`. Five full tables per lane is the cost. Nothing needs to be copied, because averageDown only writes keeps below `FirstOutcome`, and those depend only on larger keeps. It can therefore run in place, leaving the outcome slots alone. With that, two buffers are enough. `placement` turns into the keeps before throw 3, and `m_other` holds those before throw 2. keepValue then reads `m_other` for throw 1 and `placement` for throw 2.

There is a price. A table now holds only what the last solve(throwMade) left in it, so keepValue is valid only after the matching solve call. outcomeValue has no storage left and goes away. Its callers still need a look, and they probably have to use keepValue on the outcome slots or the placement values instead. The averaging order stays the same, so a test should check that keepValue and turnStart match the old results exactly for every stage and lane.